The scale dialog keeps its own separate copies of the display mode, output frame, scaling mode, background colour, JPEG quality, file type, spare and write-position settings. These duplicate the view's output state field by field. The dialog should edit that same group of settings directly, so the two cannot drift apart as settings are added.

Today CScaleDialog has twelve loose members. Nine of them belong to the output: m_dispScaleMode, m_maxWidth, m_maxHeight, m_outScaleMode, m_outBackColor, m_jpegQualityIndex, m_outFileType, m_spare and m_writePosition. The other three are m_origWidth, m_origHeight and m_deepSearch. DoDataExchange binds each one to a control with its own range. The view has the same fields and is moving them into an OutputSettings value, which it holds as m_output. I will give the dialog a single OutputSettings m_output and let it edit that in place. Copying the frame in and out of the dialog then becomes one assignment. I will keep m_origWidth, m_origHeight and m_deepSearch separate because they are not write parameters.

DoDataExchange has to point at m_output's members. The field names and ranges stay the same, so validation messages do not change. The handler that fills and reads back the dialog probably also needs updating. The tests should still show that OK stores every field, including the read-only mode, spare and write position. They should also show that out-of-range input leaves the output frame at 800×600, mode 0.